The setters that take a std::vector (position, velocity, acceleration and the like) report success even when the underlying array refuses an oversized vector and keeps its old values. Callers cannot tell, so a message may go out with values nobody gave. Refused values should make the setter fail.

Today each vector setter, such as JointPVAT::setPosition, setVelocity and setAcceleration, assigns the vector to its member and then returns KEL_SUCCESS unconditionally. The member's assignment probably yields a KelSt of its own. When the size is wrong it logs a refusal, either "rhs size exceeds maximum size:7!" or "rhs size not match!", and leaves the previous values in place. The setter throws that status away. I want the setter to return the assignment's result directly.

I could re-check the size in each setter, but that would duplicate the array's own rule and its message. The same pattern is in JointTorque, CartesianWaypoint, CartesianPose and RobotStatus, so they all need the same fix. Helpers that fill messages, like fillJoint and fillWaypoint, must then pass the failure up so no frame is built from a refused value. The tests should cover every vector setter with an 8-element vector. Each call should return a failure and log the matching refusal text, and the getter should still return the old values.